The testbed lets me shoot balls into the chamber with B, but there is no way to throw anything else, so box behaviour against the rooms can't be tried interactively. I want Shift+B (either Shift key) to shoot a box the way B shoots a ball: same start point in front of the player, same direction and speed, and sized and weighted from the settings in force. Boxes should have their own cap, 64 like the balls, with a status line when it is reached. Balls already shot must not count against it, nor boxes against the balls.

Today B runs Instruments_ShootFromCamera. It takes the normalised view direction, starts the shot kShotStartDistance ahead of the player's ball, gives it kShotSpeed along that direction, and adds a sphere to sandbox.world.objects. The cap is checked by Instruments_ShotBallCount, which simply counts every body after entry 0 as a shot ball. That holds only while every shot body is a sphere. Once boxes join the world, that count would let boxes eat the ball allowance. So the first step is to count bodies after entry 0 by shape: one count for spheres and one for boxes.

I give boxes a parallel path instead of adding a shape argument to the existing ball functions. The start, direction and speed are worked out the same way, so the two shots stay comparable. The box comes from the sandbox's box maker using the current settings, so its half-size follows the radius and its mass follows the mass, just as a ball's would. Shift+B picks the box path and plain B keeps the ball path. Both left and right Shift have to work. Per the file comment, boxes meet the rooms only, not other bodies, which is enough for this tool.

Boxes put new demands on other code. History recording currently rejects any body that is not a sphere. It now has to accept the cube the scene makes, and only that cube, so it can rebuild one from its half-size. Saved states need a layout that stores each body's shape, and the range-check message should say "half-size" for a box. Those parts get their own tests. Here I only cover the instruments.

The test pauses first, so the shots keep their starting state until a step. It then fires once with no modifier, once with left Shift and once with right Shift, releasing the keys between presses. For each shot it checks that the position and velocity match, bit for bit, what the ball path would have given from the same view. It checks that entry 1 is a sphere and the other two are boxes with the ball's mass and a half-size of 0.02, and that the ball count is 1 and the box count is 2. Seventy more Shift+B presses should stop at kMaxShotBoxes. A direct shot past the cap should return null, and the last status line should read "No box shot: 64 boxes is the most". A plain B after that should still shoot a ball, and Sandbox_Initialize should clear everything back to the player's ball.